Our event filters each carry their own try/catch that only catches std::exception. Any other thrown value escapes into Qt's event loop. I want one shared way for a throwing filter to report the error through the usual prompt and treat the event as consumed, the way those handlers already do for std::exception.

Today TDataBase::eventFilter and TRegisterForm::eventFilter wrap their bodies in try/catch for std::exception. In the catch they show Prompt().Message with e.what() and return true. Anything else thrown gets past them. Guarded already centralises this reporting, so the filters should go through it. The catch is that Guarded returns R{} after a throw, which for bool is false. That would quietly let the event through, the opposite of what the filters do now.

So I'll add a thin helper for filters. It runs the filter through Guarded with its answer wrapped in std::optional<bool>. A throw leaves the optional empty, and value_or(true) turns that into "event taken". Both filters then return it over a lambda whose last statement is the QWidget::eventFilter fallback. The test should check that true and false pass through unchanged and that normal runs leave no prompt records. It should also check that a std::runtime_error and a thrown int both yield true, with two records and the first carrying the exception's message.